Today every edit, cursor move or selection change in the text editor repaints the whole visible text. Long documents therefore redraw far more than they need to. The editor should repaint only the lines an edit actually changed, plus the caret's line, and the result must look the same as a full repaint.

Right now UITextLayout::layout rebuilds m_lines from scratch, and update re-lays only the paragraphs an edit touched. It erases lines [first, last] and inserts the fresh ones, shifting the start of the lines after them by delta. Both return void, so the layout knows exactly which lines it replaced but the caller never learns it. The editor can only repaint everything. I'll have both return a small record of first, removed and inserted. The lines before first are untouched, and the lines after keep their characters but move by inserted - removed places. layout reports {0, old count, new count}. update's fallback, taken when lineIndexOf fails, simply returns what layout returns.

I'd rather have the layout state this than have the document diff the lines afterwards. The layout already has first, last and fresh in hand, and a diff would cost the same scan we're trying to avoid. The document will keep the last record for the view, and the view will turn it into a repaint band. The test should use the existing random-edit run. It compares every line outside the named range against the line texts from before the change, allowing for the shift, and counts mismatches, which must be zero. It must also check that first and removed stay within bounds and that the new line count equals old - removed + inserted.